The archive has no way to show the samples behind its rows together with their replicate dishes. Users checking whether every sample has its repeats, and whether those repeats agree, want that overview from the ribbon. It belongs beside the statistics chart, among the export commands.

At present createActions builds the user, audit and statistics commands. The ribbon's export group holds small buttons for the statistics chart, history and audit trail. Nothing opens a view of samples and replicates. The header now declares samplesAction, openSamples, a showSamplesDialog hook and a _samplesReportEngine, and these probably live in a separate MainWindowSamples.cpp. So in this file I only call createSampleCommands after createStatisticsCommands, which makes sure samplesAction exists before createRibbon uses it. Then I place a small button right after the statistics chart button, with the caption read by designText from btnSamples.Caption. I keep the same addSmallButton form as the others and pass no trailing flag, so the group's layout stays as designed.

The statistics code now exposes archiveWhereClauseFor and runOverArchiveFilter, probably so the samples query can reuse the archive filter. A test should check that the btnSamples button exists and triggers samplesAction. It should use showSamplesDialog to look at the dialog instead of opening it modally.